The packet generator only builds classic QWK packets. Those have three-digit upper-case index names, a PERSONAL.NDX, short header fields and plain line-ended text. Packets from today's boards look different. They use sparse conference numbers such as 1001 or 4017, lower-case four-digit index names or no index files at all, and long To/From/Subject values carried in HEADERS.DAT or as QWKE kludge lines. Their bodies can hold line feeds, UTF-8 or Ctrl-A colour codes. Without such packets we cannot test the reader against what users actually download. The generator should be able to produce them, including from the command line with `--today`.

Right now the writer hardcodes the classic layout. `IndexName(conference)` always prints "%03d.NDX". A message's text comes only from `lines`, through `TextBlocks`, with each line ended by E3h. `BlockCount` measures that. Nothing in a `Message` can carry a value longer than the 25-character header fields, and nothing in a `PacketSpec` changes how files are named. So every generated packet has the same shape. The reader's tests need packets shaped like the ones modern doors send, and the index tests are to expect numbers like 9999 and 4017 to get slots.

I'm adding a few options to `PacketSpec`, each defaulting to the classic behaviour so existing callers and `SimplePacket`/`DemoPacket` are unchanged. The first is an index-naming choice: three digits, four lower-case digits, or none at all, where none also drops PERSONAL.NDX. The second is where long headers go, HEADERS.DAT or QWKE kludges. The third is a lower-case flag for control.dat, messages.dat and the rest. An enum for the naming reads better than a pair of booleans, because "none" excludes the other two. On `Message` I'm adding a raw `body`, the long To/From/Subject values, and a `utf8` mark. The header fields keep only the first 25 characters of a long value.

The text has to be built in one place, so block counts and offsets stay consistent. That place is `MessageText(contents, message)`. When the packet uses kludges and the message has long values, it writes the "To:"/"From:"/"Subject:" lines first, ended by E3h, followed by a blank line. Then comes the body if one is set, otherwise the lines, and the result is padded to whole blocks. `BlockCount` must go through it too, or header block counts won't match the data. HEADERS.DAT needs each message's byte offset in MESSAGES.DAT. Rather than recompute offsets, I'll get them from `MessagesFile` with its places output and walk the conferences in the same order. Each message with long values gets a section keyed by the offset in hex. A `utf8` message counts as having long values even without long fields, so it gets its "Utf8: true" section. When the packet puts its long values in kludges, HEADERS.DAT is empty.

Edge cases: a raw body may not end in E3h and may contain bytes that are not text; I leave it as is and only pad it with blanks. A message with only the `utf8` flag set still gets the blank separator line under kludges, which is harmless. Four-digit names have to work for conference numbers up to 4017. Lower-casing applies only to the ASCII letters A to Z.

Besides the writer, the command-line tool gets `--today`, and `--messages` now allows up to 10000. `SparsePacket` and `TodaysBoardPacket` give tests ready-made fixtures. Tests should check the four-digit lower-case index names and that no NDX files appear when naming is none. They should check that HEADERS.DAT sections point at the right offsets, that kludge lines come before the body, and that the header's block count matches the text that follows it.